A loaded gracenote movement currently accepts any inner rectangle and places its notes there. A file can therefore put those notes beyond any page, or lay them across a span wider than a page. Loading should refuse such a movement. The same check should run whenever a score's geometry is rechecked after layout, so a bad file fails cleanly and does not yield absurd layout.

Today CFixedNoteGroup::Serialize loads the base record through CNoteBase and then calls PlaceNotes, which spreads the notes across the inner rectangle. The base check looks at the rectangle and the margins one value at a time. It does not look at what they combine to. A rectangle near the coordinate limit, with margins pushing inward or outward, can still give an inner rectangle whose edges lie outside kMaxCoordinate. The notes are then placed from that rectangle unchecked.

I'll add a private CheckNotesRoom that fails through Archive::Fail. It requires every edge of GetInnerRect to be within kMaxCoordinate, and its width and height in magnitude to be within kMaxPageSide. NaN must also fail, so I write the comparisons as negated "within" tests. Serialize runs this check before PlaceNotes. A CheckGeometry override runs the base check and then this one, so the recursive check after a music area relays out its headers covers movements too. Tests should load a movement whose margins push the inner edge past the limit, and one with a NaN margin, and expect both to be refused.